The raw MP3 and raw AAC recording tests in the player recording suite are flaky on a busy or slow machine. Each one starts a recording, waits a fixed amount of wall-clock time, then stops and checks that the file holds more than a minimum number of bytes that also match a slice of the sent stream. When the machine is loaded, the loopback stream can fall behind, so the file is sometimes too small and the test fails even though recording works. The tests should tolerate a slow machine without loosening what they check.

Right now both tests call StartRecording and then PlayerStatusLog::Pump(4000), a fixed four-second wait, before StopRecording. The checks that follow require the body to be larger than 3 * 16000 bytes for MP3 and the file to be larger than 3 * 12000 bytes for AAC. A fixed wait assumes the stream arrives at its nominal pace. On a loaded machine it doesn't, so the byte threshold is missed and the test reports a recording bug that isn't there.

I want to wait on the outcome the assertions care about instead of on time. PlayerStatusLog::PumpUntil already takes a predicate and a timeout, and the tests already use it to wait for the stream name. So I'll add a small static helper on the fixture that pumps until QFileInfo of the recording path reports a size larger than the given byte count, with a 30000 ms ceiling. The ceiling is generous so that slow machines pass, but a real failure still ends the test. Raising the fixed pump instead would slow every run and still be a guess.

To poll the file, its path has to be known before recording starts. I'll compute it with RecordingPath ahead of StartRecording and reuse that value for the read afterwards. In the AAC test this also replaces the inline RecordingPath call inside ReadBytes. I'll wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE, so a timeout is reported but StopRecording still runs and the later checks still give a diagnosis.

There is one edge I'm watching. For MP3, the wait looks at the raw file size, but the assertion checks the body without its tag. Because the tag is probably written when recording stops, the size during recording should already be mostly body. If that turns out to be wrong, the EXPECT_GT on the body will say so. The thresholds, the tag check and the SliceOffset check all stay as they are. The tests should still pin down that a recording contains a contiguous slice of the sent bytes and more than the minimum amount. Only the timing changes.